Today the CLI only reacts to Ctrl+C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills it outright, and the exit code says nothing about which signal it was. Worse, a writing command such as set-do, set-address, write, clear, reboot or selftest can stop partway through, and the user is not told whether the reader was changed. I want SIGTERM and SIGHUP treated like Ctrl+C, with exit status 128 + the signal. A stopped write should still report whether it was not written, written, or written and verified, and selftest should still put the outputs back.

At the moment every stop path returns the fixed Interrupted code, which is 130. That holds for stopped(), refuseWithoutConsent, identify, card, reboot and selftest. The shared layer is being widened to catch SIGTERM and SIGHUP as well. It records the first signal, and it already offers interruptedExit(), which gives 128 + that signal, and interruptName(). In this file I replace each Interrupted return with interruptedExit(). The help text in another file already lists 143 and 129. Before any signal arrives, interruptedExit() still gives 130, so a declined confirmation keeps returning the code it returns today.

The real gap is in the writing commands. When set-do, set-address, write or reboot are interrupted today, they fall into the normal failure path or into stopped(). That prints nothing about what happened to the reader. Someone who sent SIGTERM halfway through set-address cannot tell whether the reader now sits at the old address or the new one. So I check at two points. Before the write I report "not written". After the write I report "written, not verified" or "written and verified". For reboot, the echo is the only proof, because a reboot cannot be read back. The message line looks like "address 1 -> 7: written, not verified: interrupted". It goes to stdout, or, with --json, it becomes the error object with written, verified, interrupted and signal fields. A note naming the signal goes to stderr.

After a stop, verifying still needs one read, but it must not run the full retry loop or wait the full time-out. I add a readBack helper. Without a signal it just calls the read. After a signal it wraps the read in a ReaderLink::TimeoutScope set to the smaller of the user's timeout and 500 ms. For set-address this means a single readAddress at the target once interrupted, not findReader with its retries. I considered skipping the read-back entirely. That would leave every stopped write as "not verified" even when a cheap read could prove it, so I keep the one short try.

There are edge cases. If the link is lost, that still wins: a lost link stays a link failure, not an interruption report. In write, an exception reply from the reader means the write was refused, so that case also stays on the failure path. If write got an echo, that echo counts as verification and no read is made. In reboot --wait, the reader may already have answered ready before the signal arrived. In that case the success should stand, so both the interrupted check and shouldStop() now require that readyAt is unset. In clear, a signal between the two block clears reports the card block as cleared and the keypad block as not cleared.

Selftest needs separate handling. Its step lambda skips every step once shouldStop() is true. If Ctrl+C arrives after the output pattern went out, the outputs stay on the test pattern. I give step an evenAfterSignal flag. The restore step passes it only when the last recorded step was "write outputs", meaning the pattern actually went out. It still does not run when output itself failed or the link is lost.

Tests should pin down several things. The exit codes should be 143 for SIGTERM and 129 for SIGHUP, with 130 unchanged for SIGINT and for a declined confirmation. Each writing command should give the right not written, written or verified state when stopped before and after the write, in both text and JSON, including the signal name. The read-back after a stop should be bounded by 500 ms. Selftest should restore the outputs after a signal that arrives once the pattern is out. A second signal should still end the program at once.